Every multi-statement move in the salon database layer is meant to be all or nothing, but tests have no way to prove it. They cannot make a chosen statement, or a transaction's begin or commit, fail partway through the way a full disk or a held lock would. I want tests to be able to force one chosen statement to fail, then check that nothing was half-written.

Today run() prepares and executes a QSqlQuery and throws SqlError when that fails. The Transaction constructor calls m_db.transaction(), and commit() calls m_db.commit(), and both throw SqlError on failure. A transaction whose commit fails keeps m_open set, so its destructor rolls back. Nothing lets a test reach those failure paths on purpose. I'll count statements at the points where they are issued: at the top of run(), which scalar() and scalarText() probably go through, and in the Transaction constructor and commit(). A test then arms a countdown, and the n-th counted statement throws SqlError with a fixed message instead of running. Throwing before commit() calls m_db.commit() keeps the transaction open, so the existing destructor rollback is exercised as it would be on a real failure.

Lists may be read on a background thread, so the counter and the countdown must be atomics. The decrement uses a compare-exchange loop, so only the thread that takes the count from 1 to 0 throws. The failure fires once. An argument of 0 or less disarms it. Arming resets the count, so tests can also ask how many statements a move used, and whether the armed failure went unused, which would mean the test never reached it. Tests should pin down that a failure at each position leaves the data unchanged, and that a failed commit rolls back.